The download tests keep a separate case that only checks that untrusted addresses are refused: plain http to an outside host, ftp, an address with no file name to save under, and the trusted/untrusted classification of a handful of addresses. It says the same thing as the failures case, that a download which cannot go ahead returns an empty name and writes nothing. The two should become one case whose name covers both, so the suite reads as one statement per behaviour. No check may be lost and nothing outside the tests should change.

Today `FailuresCreateNoFileAndReplaceNothing` covers the server-side failures: a 500 answer, a server that never answers, a missing path requested twice, and an answer over a size limit. After them, `TheProgressButtonEndsTheDownload` sits between it and `OnlyTrustedAddressesAreFetched`. That last case calls `URLToFileDownload` with an outside http address, an ftp address on 127.0.0.1 and `url("/files/")`, and expects an empty string each time. It then loops over literal addresses and checks `web::isTrustedAddress`: https to an outside host, 127.0.0.1 with a port, localhost and [::1] count as trusted; plain http to an outside host, a host name that only starts with 127.0.0.1, a file: URL and a relative path do not. These are refusals too, so the natural home is the failures case, renamed to `FailuresAndUntrustedAddressesCreateNoFileAndReplaceNothing`.

I could instead keep a separate case and only move it next to the failures one. But the other test files in this tidy-up fold related cases together in the same way. Window-position loading merges the nothing-stored and no-number checks into the lost-window case. The killed-rename cases become a loop over a table of kill points, and the scan of links and pipes absorbs the unlistable-names check. Doing the same here keeps the files consistent. The checks go at the end of the merged case, unchanged, and the old case disappears entirely so nothing runs twice.

Order inside the merged case matters a little. The request-count expectations for the missing and slow paths come before the new calls, so the extra `URLToFileDownload` attempts cannot disturb those counts. If `/files/` were ever requested it would only touch a path nobody reads. The size-limit call just before them saves big.bin into "dir", so the folder is no longer empty when the untrusted calls run. The untrusted checks only assert the empty return, not the folder's contents, so that earlier file does not affect them. I will keep it that way rather than add an entries check that would now have to allow for big.bin. The outside-host calls should be refused before any network access, which is what lets the test run offline; the assertions do not pin that down, since they check only the empty return.

Nothing outside the test file needs to change. The fixture already supplies `server`, `tree` and `url()`, and the trusted-address calls use no fixture state at all. What the merged test must still pin down is that every refusal returns an empty name, that each listed address lands on the right side of `isTrustedAddress`, with the failing address printed through the streamed message, and that the earlier failure and request-count checks behave as before.